The comment on ParamValueLabel says a click opens the pop-up menu for a "menu parameter". The rule that matters is whether the parameter has a slider: with one, a click steps it; without one, a click opens the menu of the entry's menu table. The documentation should say this so readers of the header are not misled.

The header currently says a click on ParamValueLabel steps its slider through CycleSliderValue, opens the pop-up menu for a menu parameter, and sets the next value of the range for a stepper. Reading it, one would think the menu depends on some "menu parameter" kind. The condition the class should follow is whether a slider exists. When a slider is present, the click cycles it. When there is none, the click falls through to the pop-up menu built from the entry's menu table, and the chosen item becomes the value. The stepper case stays as it was. I reword the comment to state that order of checks and leave the class declaration as it is.

The click handler in the implementation still needs a look, to confirm it branches on the slider's presence before it considers the menu table. The edge case to check is an entry with no slider and no menu table. A test should pin down three things: a click on a parameter with a slider only steps it, a click without one opens the menu, and a stepper advances within its range.